The client and server QUIC TLS session setups repeat the same gnutls steps: init, QUIC configuration, TLS 1.3 priority, connection pointer, credentials and mandatory "h3" ALPN. Any fix to one must be copied by hand into the other. One shared setup is wanted so both sides stay consistent.

Today NewClientTlsSession and NewServerTlsSession each run the same sequence. They call gnutls_init, configure the session for ngtcp2, set kTlsPriority, attach conn_ref with gnutls_session_set_ptr, set certificate credentials, and require kAlpn via gnutls_alpn_set_protocols. Only a few things differ. The init flags differ: the server passes GNUTLS_SERVER | GNUTLS_NO_AUTO_SEND_TICKET. The ngtcp2 configure call differs (client or server). The client also adds SNI or IP-literal host checks. I pull the common part into one NewTlsSession that takes the gnutls_init flags and picks the ngtcp2 configure call by testing GNUTLS_SERVER. Passing raw flags, rather than a side enum, lets the server keep its no-auto-ticket flag without a special case. The client wrapper then adds its host handling on the returned session. The server wrapper becomes a single call.

I declare it in the shared header next to TlsSession, with a note that conn_ref must outlive the session. The server file no longer needs the ngtcp2 gnutls include. A test should check that both sides still complete an h3 handshake, so that ALPN, priority and the server ticket flag are unchanged. It should also check that a setup failure still comes back as an error.